Kept songs need two guarantees that nothing checks today. First, a station that runs for hours, or one whose title changes every few hundred milliseconds, must not make the keep grow past its size bound or its limit on the number of songs. Eviction must drop the oldest bytes. A song whose start has been evicted must be listed as cut, and the part that remains must still save, even after the stream has been freed. Second, a save that fails (read-only folder, full disk, or a song spanning a change of format) must report failure with a readable reason and leave no file behind.

The existing test in this fixture, SavesThePreviousSongOfEachFormat, covers only the happy path: a song is kept and saved, then probed for its album tag. Nothing checks what the keep does under pressure. I still need to read the keeping code to confirm how it bounds itself. My guess is that the current bound covers only total bytes or only song count, and that a cut song may be listed from its original start. I will write the tests around the behaviour the user needs and then fix whatever they expose.

For eviction I set the bounds to 64 KiB and 8 marks. I serve a 12 second MP3 with metaint 2000 and titles at byte 0, 16000 and 112000, then a flood of titles every 2000 bytes from 120000 until just under 150000. By the time the last mark, "Flood 148000", shows up, the count must be at most 8. The span from the oldest start to the newest end must be no larger than the bound, and the newest end must reach 150000, which proves the newest bytes were kept rather than the oldest. I poll with BASS_KeptTake inside WaitFor and free each earlier snapshot so the loop does not leak.

The cut case needs marks that are not the limiting factor, so I raise that limit to 1000 and serve the same route trimmed to its first three titles. Once "Three" is at index 1 and ends past 140000, "Two" at index 0 must carry exactly the cut flag. Its start must be later than 16000, because a cut song is listed from the oldest byte actually kept and not from where it began, and its end must be 112000. I then free the stream. A new take on that handle must return 0 with BASS_ERROR_HANDLE, while the snapshot I already hold must still save. The saved file's duration should be within half a second of the kept byte span divided by 16000, which is 128 kbps, and its title tag must be "Two".

For failed saves I build a body from two tones, one at the default rate and one at 48000 Hz, and place the titles so that "Three" straddles the join. I express those positions in whole metaint blocks: change / 2000 * 2000, minus or plus 16000. I run a table of faults, each under SCOPED_TRACE. A read-only folder must give BASS_ERROR_FILEOPEN with "Permission denied". A file size limit of 2000 bytes, standing in for a full disk, must give the same code with text containing "large". Saving "Three" must give BASS_ERROR_FILEFORM mentioning "format". I prefill the result buffer with "unchanged" so that a save which never writes a reason is caught.

In every case the folder must be empty afterwards: no partial file under the song's name and no temporary file. The save path therefore has to write to a temporary name, remove it on any error, and rename only on success. It also has to refuse a song whose format changes midway rather than write one corrupt file. I hold the faults in std::optional so they are lifted before the assertions run, and I read the error code inside that scope. That is why the include for optional is needed. Where permission bits are not enforced, as when running as root, the read-only case is skipped instead of passing falsely.

Finally, the same snapshot must save song 1 once the faults are gone. This shows that a failed attempt leaves the kept song intact.